When a C variable's type isn't in the debug file, the debugger just prints the address and "type not in the debug file". That leaves users stuck. The message should also tell them how to get the type recorded, namely by compiling with SDCC's --nooverlay option.

In CVariableLines, when v.Type.Links is empty, the code returns a single line: the name, the address as four hex digits (defaulting to 0), and "type not in the debug file". That is accurate but not actionable. The usual cause is overlaying. SDCC overlays locals and omits their symbol records unless --nooverlay is given. I'll append "(compile with --nooverlay)" to the message and leave a short comment on why. I'm not trying to infer overlay status or guess a type. The debug file simply doesn't have the information, and the fix belongs at compile time. The address formatting and the fall-through to the typed paths stay as they are.

The existing test case "ov" in CVariableTextTest expects the exact old string. It needs updating to "ov: 0050H, type not in the debug file (compile with --nooverlay)" so the full text, hint included, is pinned down. Any other place that matches this message text probably needs a look too.